A strand can be scheduled again while a thread still holds it in a turn. Its queue runs empty and clears its mark, and a writer pushes before the thread reports the turn over. The pool then puts the strand on the ready list while it is still being delivered, so a second thread may deliver it at the same time. The slow count can also drift from the list. A held strand must instead be listed once its turn is over. Any step that breaks the pool's accounting must end the process with a line that names the broken rule.

Today a Strand carries only its `slow` mark. The pool keeps one `_ready` deque and an int `_slowReady` that counts the slow strands on it. `Schedule` assumes the strand "is on no list yet" and pushes it straight away, and nothing records where a strand is. That assumption fails in one window. A turn drains the strand's queue and the queue clears its own scheduled mark. A writer then pushes and calls `Schedule` before the deliverer reports the turn over. The strand goes on `_ready` while a thread still holds it, and any idle thread or the poller can pop it and deliver it concurrently. The same window breaks the slow count. The poller's turn can pass the stuck time and the strand can be made slow while it sits on the list. `_slowReady` then no longer matches what is listed.

The fix is to let the pool own the strand's whereabouts instead of trusting the caller. I'll give Strand a `Place`, one of Idle, Listed or Held, together with an `again` flag, all under the pool's lock. When `Schedule` sees a Held strand it only sets `again`. When it sees a Listed one it does nothing. Only an Idle strand is pushed. When the holding thread reports the turn over, the pool lists the strand if `again` is set, and that thread looks at once, so no wake-up is lost. I prefer this to tightening the queue's own mark, because the pool is the one place that knows whether a turn is still running.

I'll split the ready list into two deques, one not slow and one slow, instead of keeping a count beside one deque. The rule becomes that speed changes only while a strand is held, so each strand sits on the list of its speed and the count cannot drift. The cost is ordering. The poller wants the first strand that is not slow, and others want the first of either list. A `listedAs` sequence stamped from `_listings` keeps the order across both lists. `makeSlowLocked` is the one place a held strand turns slow, and `readyLocked` and `anyReadyLocked` replace the places that read `_ready.size()` or emptiness. That covers the stuck-time check, the at-cap log line and the census.

Accounting mistakes here deliver a strand twice or deliver one that is gone, so I'll check in every build rather than with asserts. `checkCountsLocked` verifies that spares and delivering threads are among those started. `broken` calls a new virtual on the ports, which logs at error by default, and then aborts. Tests may override it to throw and so learn which step broke the rule. Folding the next-task logic into `nextLocked` gives one place to catch a thread that asks again mid-turn.

The census should expose more of the state, so tests can pin it down: the slow ready count, when the timer goes off, whether a wake-up is pending and whether a slow wake-up is on its way. The queue side probably needs a look as well. Its scheduled flag meant "on the list or being delivered", and with the pool absorbing re-schedules that flag may no longer need to cover the held case.

One test replays the race. Thread 0 delivers strand 0 and the strand is made ready again inside the turn. At that point nothing is ready and no wake-ups go out. Time then passes the stuck time and spare 1 takes the poll. When thread 0 reports the turn over, the strand is listed as ready. Thread 0 delivers it again and afterwards waits. A death test with the threadsafe style covers two cases: a turn reported by a thread that holds none, and a thread that asks for its next task before reporting its turn over. Each must die with the line naming its rule.